In a single run of an array mode (mem, stencil, matmul3d), `--time` has no effect: each repeat does a fixed amount of work, and the program warns that `--time` does not change the measurement. Users can't ask for a longer, steadier measurement, and the output doesn't say which grid was swept or how much work one sweep is. Each repeat of these modes should sweep the grid given by `--size` for roughly `--time` divided by the repeats. The report, text and JSON alike, should name the grid and the per-sweep points, operations and bytes. Its figures must agree with each other. The warning should remain only where work really is fixed, such as `--precision=all`.

Today a single array-mode run warns "Warning: --time does not change the measurement in this mode" whenever `--time` is passed. The existing test pins that down with `--mode=mem --time=9`. So each repeat is a fixed pass over the data, and the only knob on measurement length is the repeat count. That makes short grids noisy. It also makes `--time` misleading for exactly the modes where people most want to lengthen a run.

I want the repeat to be sized by time. A calibration estimates how many sweeps fit in `--time / repeats`, and each repeat then runs that many sweeps. Because the count comes from a calibration, the only honest timing check is a loose one. With `--time=0.2` and two repeats, I'll require `time_min` to be at least half of 0.1 rather than anything tight. The mode that compares all element types still runs fixed passes, so the warning stays there and is tested with `--precision=all --time=9`. Array-mode runs with or without `--time` must stay silent.

The JSON document needs a `measured` object so the numbers can be checked against each other instead of just being positive. It carries the mode, the grid as Nx/Ny/Nz, the precision, `points_per_sweep`, `ops_per_sweep`, `bytes_per_sweep`, `sweeps_per_repeat` and `bandwidth_gbs`.

For a 40x30x24 float grid, mem touches every point: 28800 points, two operations each, and 12 bytes each for three float arrays. Stencil updates only the interior, 38·28·22 points at eight operations each. Its bytes count one read and one write of the full grid, 230400. For matmul3d on 40x40x6, I read the grid as six 40×40 products, which gives 2·40³·6 operations. Points and bytes are zero there, since no lattice update or streamed-byte figure makes sense for it.

The result row then follows from those. `iterations` equals the sweeps per repeat, and `total_flops` is ops times sweeps. GFLOPS, bandwidth and MLUPS must equal the per-sweep quantity times sweeps over `time_avg`. I'll hold them to a relative 1e-6, and hold MLUPS to an absolute 1e-3. The score has to follow the mode: only mem yields a nonzero memory score.

The text report gets the same check through a regex over its table cells. "Size" must read 40x30x24. The Throughput cell must match the interior points times "Iterations/repeat" divided by the "Average" in milliseconds, within one percent, since the printed figures are rounded.

Because `--time` now lengthens these runs, the other tests that launch an array mode, apart from the closed-input one, need an explicit short `--time`. Otherwise the default will stretch the suite. That covers the JSON/CSV output test, which gets 0.1, and the quiet-report test, which gets 0.2.

The closed-input test launches with only `--mode` and `--quiet`. I'll move it from matmul3d to mem, probably because a default-sized matmul3d at the default time is the slowest case and that test only cares about how end of input at the prompts is handled. I still need to confirm it finishes comfortably within its 60-second limit.

The warning test also gets a small helper that appends the common quick arguments. Its trace will print the two arguments after the mode, so a failing case is identifiable.